Loading or importing a key assignment should touch only the function keys. Today both functions take the whole cash book, and the import also sets its changed flag. So the document has to make a throwaway copy of the book and read that flag back to learn whether anything was taken.

Right now LadeTastenbelegung and ImportiereTastenbelegung both take a TKassenbuch&. Each reads into a local TFunktionstasten and then assigns buch.Funktionstasten. The import also sets buch.Geaendert = true on success, including the path that delegates to the companion .tas file. KassenbuchDokument::ImportiereTasten copies m_buch, clears Geaendert, imports, and checks the flag. I want both functions to take TFunktionstasten& and leave the book's dirty state to the caller. The document then copies only the keys and calls SetzeFunktionstasten when ergebnis.Ok is true, which keeps the "change only through the step" behaviour. I will rename the local arrays to gelesen so the parameter can be called tasten. The keys stay untouched on failure because the assignment happens last.

Every caller has to pass .Funktionstasten instead of the book: LadeStandardbelegung, Buchleser::tastenAusBegleitdatei, the unit tests and the fuzzer. Assertions about Geaendert after import no longer apply, so the import test's check and the fuzzer checks on that flag go. The fuzzer should still report a failed import that altered the keys.